Creating a generation for a whole folder spends time on per-file and per-byte work that the job never needs. Writing the manifest should get cheaper for large folders while the XML it produces stays byte-for-byte the same.

AppendEscaped calls Plain for every byte of every name and value it writes. Plain decides with a range test on 0x20 up to but not including 0x80, plus five comparisons against the XML specials. I want a single lookup instead: a 256-entry bool array built at compile time by an immediately invoked constexpr lambda, indexed by the unsigned char. Every byte value has an entry, so the index can't go out of range. The set has to stay exactly the same, 0x7F included, so output doesn't shift. That means I need <array>, and I'm tidying the includes so fmt sits after the standard headers. A test should compare Plain's answer for all 256 byte values against the old rule and check escaped output for a string with each special character.

The other cost is in the scan, which builds its path-to-index map for every file even though a whole-folder generation never looks anything up. So fileAt becomes a const accessor that indexes lazily. It catches up on any Files added since the last call, which works because files are only ever appended. The places that assigned fileAt directly in the walker, the file-list scan and the standalone verify stop doing so. Callers switch to the accessor. A test should pin down that files pushed after a first lookup still show up.